The tests for our unrar library check far more than the program uses. They cover null arguments, stale handles, opening by the ANSI name, the callback handed in at open time, supplying a password, extraction to disk and the first-volume flag. The program does none of these, so the tests tie the library to behaviour nobody relies on and make it harder to simplify. What the program does rely on is covered only loosely. I want the tests to drive the library exactly as the program does and to pin just what the program depends on.

Today the fixture's `Open` can open by either the Unicode or the ANSI path. It passes `Record` and `calls_` through the open record's `Callback` and `UserData`. Listing goes through `List`, which gathers `Item`s and skips each one with `processFileW`. The callback can answer a password request with a configured password, and it returns 0 for messages it does not handle. Separate tests cover null and closed handles, an ANSI-opened archive whose record is read at fixed byte offsets, and extraction to disk being refused. That last one is a regression test.

The program opens by the Unicode name and sets the callback only after the archive is open. Its callback declines password requests. It skips items through the ANSI `processFile` and tests them through `processFileW`. It refuses archives that are volumes, solid, or have encrypted headers. So I am reshaping the fixture to match that. `Open` will write the bytes with the temp directory's `Write`, expect a non-empty path back, set only `ArcNameW`, and call `setCallback` once the handle exists. `Record` now counts password requests and returns -1 for anything that is not data, which is how the program declines. That also makes the `password` field and the `MultiByteToWideChar` branch pointless.

I still want to keep the guarantee that nothing is written past the header record, but for every read rather than in one special test. The header will live in a byte vector that is 16 bytes longer than `RARHeaderDataEx` and filled with 0xCC. A `ReadHeader` helper zeroes the record's own bytes, reads the header, and checks that every trailing byte is still 0xCC. `Next` takes a bool: it either tests the item with `processFileW` or skips it with `processFile` and `kRarSkip`. The old `Next(kRarExtract)` path goes away along with the extraction test. The ANSI-offset test also goes. Its fixed offsets and the name checks made through the ANSI open describe a use the program never makes, so the guard bytes checked on every read cover what matters from it.

In `ArchiveFlagsAndListing`, `kMask` shrinks to volume, solid and encrypted headers, the flags the program refuses on. `kRarFirstVolume` is no longer asserted. The RAR4 volume case goes, and the RAR5 volume case expects only `kRarVolume`. The self-extracting case becomes non-solid, so it checks that a stub alone sets none of the masked flags. The listing loop is inlined over `ReadHeader` and skips each item with `processFile`, as the program does. I drop the "the end stays the end" re-read and the per-item encrypted-flag checks because the program relies on neither. The password-request assertion for RAR4 encrypted headers stays, since that is where the declining callback matters.

In `TestingItemsThroughTheCallback` the "a password" case disappears and "no password" becomes "encrypted", still expecting `kRarMissingPassword` and no data blocks. The header-flag expectations go. The second half of each case stays as it is: after any outcome the next item still tests and yields "plain", and so does the item after a skip, which now goes through the ANSI function.

With `Item`, `List`, `ansiPath_`, `last_` and the `unique_ptr` header gone, `<memory>` is no longer needed. The version check (at least 6, because directories carry 0x20) and the not-a-RAR cases stay in a renamed test. The library tests elsewhere are being trimmed the same way, to the program's own usage. I should check that `TempDir::Write` exists with that signature, and that dropping the null and extraction guards from the tests matches what the library is meant to keep.